Exporting an uncompressed texture to PNG always zeroes the whole staging buffer, even when every pixel gets written anyway. That wastes time on large images. The buffer should come from the shared platform allocation path, so large exports can use huge pages. Clearing should happen only when some pixels would otherwise be left unwritten.

Right now ExportUncompressed callocs source.dataSize bytes (or 1 if zero) into a unique_ptr with std::free. The comment argues that calloc of a large block is free because the pages come fresh from the system. That stops holding once the platform side hands out large blocks another way. On POSIX, big blocks are to come from aligned_alloc with a huge-page hint, and there zeroing means an explicit memset. So I'll go through platform::AllocateBuffer, which returns the free-deleting Buffer, and ask for zeroing only when the unswizzle will not cover every place. The morton code's power-of-two test, with sides from 4 up to 65536, now lives in UnswizzleFillsImage, and both the dispatch and this caller can share it. That keeps the two from drifting apart.

The nullptr check stays, since AllocateBuffer returns empty when the size is too large or memory is short. A zero dataSize still yields a one-byte block. The cstdlib and memory includes go away here. A test should export a non-power-of-two texture and check that the unreached pixels are zero. A power-of-two export should stay byte-identical to before.